Today the Halvora LV2 plug-in refuses to start when the host asks for a sample rate it has no HRTF set for. Its supported rates are 44100, 48000, 88200 and 96000 Hz. At any other rate it logs an error and gives the host nothing. When a desktop sound server puts the plug-in on a stream at, say, 32000 or 192000 Hz, that stream goes silent.

At such a rate the plug-in should still start. It should say once in the host's log that it cannot render there, and it should let the sound through unchanged. Stereo should come out as it went in. The 5.1 and 7.1 plug-ins should give their usual stereo downmix.

Right now Instantiate checks surround::FloatChainRateSupported(rate) before it creates the instance. At any other rate it calls lv2_log_error with "the sample rate %.0f Hz is not supported" and returns nullptr. The only choices are full rendering or nothing. A host that cannot instantiate the plug-in either drops it from the graph or, in a sound server, loses that stream's audio. Losing the sound is worse than playing it without the spatial processing, so the refusal is the wrong default.

I want Instantiate to always produce an instance. When the rate is unsupported it should log a warning rather than an error, and the wording should change to "no HRTF set for %.0f Hz; the sound passes unchanged". The instance stores p->rate as 0 in that case. That way a chain built for it later, for example by the worker or a state restore, refuses it. Otherwise something might try to prepare a chain at a rate with no filters. The Chain object still gets created and stored. It stays unprepared, so Activate's chain.Latency reports no latency and the chain designs nothing. I still need to check that Latency and the worker behave well against an unprepared chain. I set prepared to true so the rest of Instantiate carries on normally.

One option is to route an unsupported rate through the chain's own "switched off" path. That would need a prepared chain, and preparing is exactly what cannot happen here. So the instance gets a pass_through flag instead, and Run branches on it after the port null checks but before chain.ProcessChannels. The controls are then ignored entirely, including the enable toggle.

For stereo, the pass-through path copies each input to its output. I use memmove and skip the copy when the buffers are the same, because hosts may run the plug-in in place. For 5.1 and 7.1 I fold to stereo with the same weights the chain uses when disabled, taken from surround::TrebleShare for each channel in layout.order. I compute those weights at instantiate so run does no set-up work. They should leave the LFE out. The sum can go over full scale, so I apply surround::HoldUnderFullScale with the instance's own OverLevelCounts. I scale by 32768 before and divide after, because that function works on the 16-bit step scale. Outputs may alias inputs, so I accumulate each frame from every input channel before writing either output. The loop allocates nothing and takes no lock, so the audio-thread rules still hold. The channel_layout and over_level headers need including.

The top-of-file comment has to change, since it currently says instantiate refuses such rates. In the tests, the old test that expected a null handle and the "not supported" text now needs to be split. One test should check that the native rates start and do not log "no HRTF set". The other should loop the odd rates (32000, 22050, 11025, 44100.5, 192000) across all three descriptors.

For each case that test should pin down: a non-null handle, one log message, zero latency, and stereo passed bit-exactly, including in place. It should check the 5.1 and 7.1 output against the chain's own switched-off downmix, with centre and surrounds present. It should also confirm run stays allocation- and lock-free, and that changing controls has no effect. The wav helper probably needs a leading-silence option so the downmix output can be lined up against the chain's switched-off render.